Text boxes are built from a type tag, an untyped pointer, a caller-chosen id and a change callback. That is easy to get wrong, and moving the focus off a box writes its possibly stale text back even when nothing was typed. Boxes should bind to a variable instead, and the toolkit should number them itself.

The InputRouting fixture builds its single text box with gg_string, a pointer to name, the id 1 and no callback, then focuses it with gui_set_focus(1). Under the binding form, gui_textbox takes bind_variable(name) and no longer accepts an id. The other tests suggest the toolkit now hands out ids itself, and that the first box gets 0. So this fixture focuses 0, and the escape test expects gui.focus to stay 0. I am relying on that numbering rather than reading gui.textboxes[0].id. The file dialog does read the stored id, but here the plain number keeps the assertion easy to read.

The test's meaning does not change. Escape on key down still ends the program with exit code 0 before the focused box sees the key. The focus stays where it was, and the box text stays "abc". This differs from the toolkit test, where releasing Escape commits the box and clears the focus. Only the id arithmetic needs updating. The fixture's cursor setup and mouse position stay as they are.